During a speech record, every tick writes a fresh silence marker for each user in the hub who delivered no audio and whose user id nobody else delivered either. In a large room most users are quiet listeners, so the record's queue fills with the same markers over and over. They change nothing in the files once the user's segment is closed, but they cost frames, queue slots and matching work on every tick. A user who stays silent should get one marker per stretch of silence. Also, an ongoing record should add no allocations to a warm tick.

Today WriteSpeechUserPCMs builds audioSpeakers_ from the slots that delivered audio. Then, for every snapshot slot with neither main nor aux audio, it takes the slot's speaker and skips it if UserID is empty. It scans audioSpeakers_, comparing pointers or UserID strings, and if no one matched it calls WriteSpeakerSilence. Nothing remembers that a marker already went out, so a listener who is silent for a thousand ticks gets a thousand markers. Each one is a queued frame, and the string comparisons run once per silent user per audio speaker, every tick.

The point to build on is that a silence marker closes the writer's segment for that user id, and the segment stays closed until audio of the id arrives. A repeat is therefore a no-op for the files. I want the slot to carry a mark of the last marker. The recorder can then skip the write when that mark already names the running record and the same speaker. The mark has to hold the record's identity and not just a flag, because a new record has no closed segment yet and needs its own marker. So each Record gets a number from the recorder's count, and the mark stores that number plus the speaker. The recorder gains WriteSpeakerSilenceOnce(speaker, mark), which does the check and updates the mark when it queues. Queue and a TickRecord helper need to report which record a frame went to and whether the queue dropped it. If the frame was dropped, the mark should probably not be set, or a lost marker would never be retried.

Clearing is the caller's job, and it is the subtle part. Whenever audio of the user's id may have been queued, the mark goes back to record 0. That covers the slot itself having main or aux audio, and the match loop finding another slot with the same user id. The mark is per user, so a slot that may now hold a different user must also reset it. That means TakeSnapshot resets it for every refilled slot, and both the trailing-slot release and ReleaseSnapshotIfStale reset it too. An overly eager clear only costs one redundant marker. A missed clear would lose a real segment boundary.

While I'm in this loop, I can cut the string work. For local users the speaker is fixed for the slot's life, so TakeSnapshot can cache hasUserID and a std::hash of the UserID, and the silent-slot loop skips a local slot with no id without reading the speaker. Peer hubs change speaker with their last answered one, so their hash is computed each tick. audioUserIDHashes_ sits parallel to audioSpeakers_, and a hash mismatch short-circuits before the pointer or string compare, so the real equality test still decides. The empty-UserID skip now applies only to peer hubs, since local slots already bailed on hasUserID.

Edge cases: a peer hub whose answered speaker changes while silent. The mark stores the speaker and the recorder compares it, so a new speaker gets its own marker. A record restart is handled because the number differs. A slot vacated and refilled with another user is handled by the snapshot reset.

Testing: a warm-tick allocation test with mix and speech records running should show no more allocations per tick than without them. It needs the hub's pool held so the tick counts on one thread, and the record's frame pool pre-filled by a burst so a lagging reader can't force new frames. The test can also check that the listeners' markers go out once with the first tick of the record, so the frame count per tick is bounded by the speakers that actually talk.